Exporting questions to a workbook does not check whether the chosen destination is the bank file that is currently open. If a user picks the bank's own file, even through a path spelled differently, such as one containing "/./", the export writes the workbook over the bank and destroys it. The export should refuse that target with a clear message and leave the bank intact and usable.

Right now exportWorkbook goes straight from the filter to bank.questions() and then writes the workbook. The write lands in place by a rename, so when the target is the bank's own file, the renamed workbook replaces the open database. A plain string comparison of the paths would miss "/./", relative or symlinked spellings. So I compare QFileInfo canonicalFilePath of the target with that of bank.path(). canonicalFilePath returns empty for a file that does not exist yet, which is the normal export case, so I require a non-empty result before comparing. A server-backed bank has no local file, so I skip the check when bank.isServer() is true. On a match I set result.error to "%1 是打开着的题库，未导出。" with the native-separator form of the path the user gave, and return before anything is read or written.

The test should create a bank with QuestionBank::create, open it, and append one question. It then exports to m_dir->path() + "/./bank.mdb" so that the spelling differs from the one used to open it. It asserts that result.ok is false and that the message matches exactly. Finally it closes the bank, reopens it, and checks that the one question is still there, which shows the file was not replaced.